The fuzzing corpus has no seeds for smart tachograph (generation 2) VU downloads. Built seeds cover only first-generation downloads. Real smart downloads among the sample files are not given their own seeds, and they probably fall into the first-generation path. The smart VU parser, and the views and register code that now read smart downloads, therefore start fuzzing with nothing shaped like their input. I want seeds for both smart versions. They should be built and taken from samples, with truncated, headerless and odd-sized variants, so the fuzzer reaches the record-array parsing quickly.

Right now `BuiltSeeds` assembles first-generation downloads from the VU block builders: an overview on its own, and an overview plus one day. It sends these to several targets, and adds block-level seeds for "vu-blocks". `SampleSeeds` walks the sample directory. It derives certificate inputs for "cv-certificate", and it treats anything `OverviewOf` accepts as a first-generation VU download. Nothing in the file knows about smart downloads. Their blocks are record arrays that end in a signature array, and their TREP values are 0x21 and up for version 1 and 0x31 and up for version 2. The new smart parser, and the views that the activity and verification code now fill from smart downloads, get no shaped seeds.

For built seeds I'll include `SmartVuBuilder.h` and loop over versions 1 and 2. Each version gets a full `MakeSmartVuDownload(version, 2)` and an overview-only response, whose TREP is 0x31 for version 2 and 0x21 for version 1. Both go to "smart-vu" and "views", and the full download also goes to "register", matching how the first-generation seeds are spread. A fixed set of seeds stays cheaper and easier to reason about than random generation here. The builder already names every optional array, so one activities day with places, GNSS accumulated driving, conditions, border crossings and load/unload operations reaches most of the version 2 record types in a single block.

The variants aim at the parser's edges. One seed follows a day with the same day stripped of its two header bytes, so the parser meets arrays where it expects a TREP. Another uses odd record sizes: a card record array with record size 129, a type 0x1C array with size 44, and an unknown array type 0x7E, all ending with a signature array. There is also a bare day with no header at all, plus a technical block (0x35) with GNSS facilities and interruptions followed by an events block (0x33). These push the parser toward the size and type checks, where mistakes are most likely.

For samples I need to recognise a smart download before `OverviewOf` sees it. The check is a first byte of 0x76 and a second byte whose high nibble is at least 0x20, guarded by `size() > 1`. Such a file goes whole to "smart-vu", "views", "vu-blocks" and "register". "smart-vu" also gets two cut-downs: `Slice(*bytes, 0, 4096)` keeps the first blocks, and `Slice(*bytes, 2, 2048)` gives the first block's arrays without their header. A `continue` keeps the file out of the first-generation branch, which would otherwise try to read it as an overview. I still need to confirm that `Slice` clamps to the buffer length, because a short sample would otherwise read past its end.

The "smart-vu" target has to exist where the fuzz harnesses are registered, or these seeds have nowhere to go. That still needs a look, and so does whether the corpus writer creates directories for new target names on its own. The builder's option names (`.version`, `.locks`, `.controls`, `.gnssFacilities`, `.interruptions`, `.cards`) have to match `SmartVuBuilder.h` exactly.

A test should check that corpus generation produces the named smart entries for both versions under "smart-vu", "views" and "register". It should also check that the full built downloads load through `TVuDownload` without a stop, so the seeds start the fuzzer from valid input. A sample starting with 0x76 0x3x should produce its three "smart-vu" entries and never a first-generation overview seed.